Several sshd-backed integration suites (jump hosts, key authentication, host keys) each repeat the same setup: check that a peer sshd is available, start it, assert it runs, and check the remote folder. Each also carries its own copy of a helper that reads the last scp error detail. These copies should live once in the shared scp test support, so the suites stay short and behave the same way.

Right now the shared scp test utility has a helper, StoredHostKey, that reads a host key back from the registry, and a FileMtime helper. It includes the registry and text headers for that, along with sshd_peer and temp_dir. Meanwhile ScpJumpSshd and SshdKeys each define their own LastDetail around scp_last_error_detail, one with a 600-byte buffer and one with a 512-byte buffer. Both also repeat the SshdPeer::Available / FDX_PEER_MISSING / make_unique / running / remote-path startup. My plan is to put a single LastDetail in the utility, using a zeroed 600-byte buffer so that an empty detail still returns an empty string. I'll also add a CScpSshdTest fixture whose Start(const SshdOptions&) performs that startup into m_peer. With that, the jump suite calls Start() and SshdKeys builds its options and calls Start(options). StoredHostKey and FileMtime are dropped from this file, so I need to check that nobody still uses them. The registry and text includes go too. peer_required.h is now needed here for FDX_PEER_MISSING, and sshd_peer/temp_dir probably come in through the header.

The header has to declare CScpSshdTest, probably with m_peer, m_local and m_remote, and LastDetail. Start probably also needs a default argument so the jump suite can call it bare. Because the skip and the ASSERTs sit inside Start, they return only from Start, and a subclass's SetUp carries on after it. It should then avoid doing much after Start without checking whether Start failed or skipped. The existing jump, key and host-key tests should still pass, and skip cleanly when sshd is missing.